The headless front end still keeps its own loose copy of the search fields: folders, names, text and context, with dates held as raw strings. The profile module carries the command-line logic that loads a profile for the CLI and lays the given options over it, so it depends on the command-line code. Options should parse straight into the same search criteria the window and profiles use, and the CLI's profile handling should live with the command line. That keeps both sides in step and lets the profile code stand alone. The CLI's behaviour and messages must not change.

Today the option table in the command-line parser writes into separate members of TCliOptions: names, folders, includeSubdirs, caseSensitive, sizeFrom and sizeTo as text, and dateFrom and dateTo as strings that SetDate fills after checking them with ValidDateText. Profile.cpp includes CommandLine.h and offers LoadProfileForCli, ApplyCriteriaFields and CliCriteria. These start from a loaded profile, or from cleared criteria when no profile path is given, and copy over only the fields named in the TCriteriaFields mask. So the CLI has its own set of field names, and the profile module reaches back into the CLI to merge them.

I want TCliOptions to hold a TSearchCriteria named criteria. Each rule then writes its field directly: fileNames, includeSubdirs, searchFolders, caseSensitive, sizeFromOn with sizeFromText, sizeToOn with sizeToText. SetDate changes to take a QDate and parse the checked text with Qt::ISODate. The context option fills showPreview and countSurroundingLines. Whether the CLI prints found lines becomes a question put to the options (PrintsFoundLines). It is no longer read off a separate context counter. Once the options are a TSearchCriteria, ApplyCriteriaFields fits naturally on the command-line side. I move it there with LoadProfileForCli and CliCriteria, and drop the CommandLine.h include from Profile.cpp. I could leave the merge in Profile.cpp and only change the field types, but then the profile code would still know about the CLI's field mask. Profile.cpp should keep only SaveProfile, LoadProfile and the readability and not-found helpers. The CLI functions still need ProfileFileReadable and ProfileNotFoundText, so I have to check that these are reachable from the command-line code.

Edge cases. An empty date argument is accepted and means the ticked empty field. QDate::fromString of an empty string gives a null date, so dateToOn is true while dateTo.isNull(). The comment on SetDate should say this, because it matches what the window's date fields allow. A plain folder-only call must not switch on the preview. Its criteria should report neither showPreview nor found-line printing, while -C 10 sets both the flag and the line count. The size limits go on as text, so a value like 9223372036854775807 stays exactly as typed. Output-only options such as -l, -s, -0 and --count must still leave the given mask at cfPath alone.

The two Profile tests that cover LoadProfileForCli and CliCriteria leave the profile tests. They are probably best placed in the command-line tests, next to the code they exercise. Both they and the remaining profile tests need the fully-set sample criteria and the readable PrintTo. I move Full() and PrintTo into a shared support header, CriteriaSamples.h, and include it here. Copying the sample into each file would let the two drift apart.

The moved tests have to keep pinning what they pin now. A profile saved from Full() reads back unchanged. A missing file and a folder named like a profile both fail with "Die Profildatei \"%1\" wurde nicht gefunden.". Given options win over the profile only for the masked fields. A limit turned off takes its text along, and the preview travels with its line count. Without a profile, the options go over cleared criteria, and what --save-profile writes comes back equal.

In the option table tests, every expectation now reads through o.criteria. The date case should check isNull() rather than isEmpty(), and the context case should check showPreview, countSurroundingLines and PrintsFoundLines together. Other places that still read the old TCliOptions members, such as the headless search driver, probably need a look and the same switch to o.criteria.